After the client's ports come later or register again, device recovery sometimes leaves an output unconnected to the client. This happens when that output has been connected elsewhere by hand. The device shows the output as active, so recovery treats it as done. Recovery should connect every played output to the client whatever the device shows, while still leaving connections someone has taken away by hand alone.

In `DeviceRecovery::decide`, the case for ports that moved while the client stayed only connects when `!f.complete`. The device reports an output connected elsewhere by hand as active, so the facts probably count as complete and no connect happens. I am dropping that condition: `f.graph && f.portsMoved` and an event other than `connected` is enough. The unchanged-ports case, where connections were taken away by hand, still needs no connect. In `connect()`, I now clear `joinedAt.ports` only on `refused` or `serverGone`, so those are asked again at the next event. Other failures, probably ports that cannot be paired, wait for the next change of the client's ports rather than retrying on every event.

The test in `EventSequencesGiveTheirStatesAndLines` checks `getActiveOutputChannels()` for 0b11. That passes even when one output only has the hand connection, so it hides the bug. It should ask the world which outputs of "Desk" are connected to its client. For that, the test world gains a lookup alongside `connectedElsewhere`. The test keeps checking `connectedElsewhere` against `sequence.handConnection`, so it pins down both the client connection and the hand connection.